When two studio computers share one messages database, the prize winner window does not yet handle a save over someone else's work the way the prize window and the other editors are meant to. If another computer has stored new notes for a win, deleted the win, or deleted its whole prize while this window is open, pressing OK should not quietly overwrite or lose anything. The window should ask first, in the same words and with the same safe defaults as the other windows, and do what the user chooses. This keeps one computer's notes from silently replacing another's.

The prize winner window is opened on a win read from the shared database, and OK stores it back. I am not certain what the save path does today when the row underneath has moved on. It probably either overwrites without a word or reports a plain failure. The prize window and the directory user editor are being given the same ask-first behaviour, and the prize winner window should match them. So I want a test that covers every outcome the user can reach.

I am following the shape of the prize window's test so the two stay easy to compare. I open a second OrlixDatabase, `b`, on the same folder with change watching off, so A's object cannot notice anything on its own. For each case I store a fresh "Concert tickets" prize with one winner, Cat, and open A's window on that winner. Then `b` does one of three things: it stores "Sent by courier" as the notes, it deletes the winner, or it deletes the whole prize. After that, A types "Collect at reception" into NotesBox and clicks OK. The questions' wording comes from the shared helpers, ChangedElsewhere and DeletedElsewhere, with "This Prize Winner" as the item and "Prize Winner" as the kind. That way the test checks that the window uses the common wording rather than a copy of it.

For a change made elsewhere, the box must offer Yes, No and Cancel, with Cancel as the default (index 2). Yes stores A's notes and closes the window. No closes nothing, shows B's notes, and leaves the winner unedited. Cancel leaves B's row stored but keeps A's typed notes, with Edited still true. For a deletion, the box offers Yes and No, with No as the default (index 1). Yes stores A's version anew, which I check by asserting the stored winner's Reference differs from the old one while WinnerReference is still Cat. No stores nothing and keeps A's edits.

Two edge cases matter most. First, B may change the row again while A's question is open. I use holdNext to have `b` store "Sent by post" at that moment, and I expect a second changed-elsewhere question. A's notes should win only after that second Yes. Second, B may delete the prize itself. A win cannot be stored anew without its prize. So after Yes, A should see "This Prize Winner could not be saved.", the window should stay open with A's edits, and there should be no prize or no winners.

To judge what was stored, I re-read the prize through `db()` and look at Winner(1)'s notes. I treat a missing prize and a prize with zero winners alike as "none". A window counts as closed if the QPointer is null or the window is hidden, and I delete any leftover window before the next case. The test needs QPlainTextEdit for toPlainText and the store-questions header.

The window itself has to detect the stale or missing row and ask through the message box layer. It must re-check after each Yes, reload on No, and report when storing anew fails because the prize is gone. The database side probably has to report these outcomes distinctly. I still need to look at how StorePrizeWinner reports them before I wire the window to them.